The demo GUI tests repeat the same steps in several places. The player's drag of the game window to a new spot, and the next start that waits until the window manager frames the window, are each written out in full inside several window-manager tests. The check that the activating click answers the close box's question sits among the activating-click tests, although it is really about the close question drawn over the game. I want the repeated steps shared and that check moved out of the activating-click tests, so each test file covers one concern and changes land in one place.

In the activating-click file, the close-question test plans a click at kMovieSkip and a close window event at kLooked, which is 2 * kStep - 20. It then watches the dialog through a ScopedDialogWatcher. On dialog frame 1 it activates another window. On frame 2, if that worked, it writes the dialog's pixels to a PNG and presses at the window manager's pointer. On frame 3 it releases the press. It answers "no" after frame 12. It expects the run to return 0, the other window to have been active, the press to have happened, and the run not to have given up. Of everything in the file, only this test uses the dialog host, the message-box answer scope and WritePng.

I am taking that test out of this file. Without it, the dialog_host, system_message_box and png_file includes have no users left here, so they go too; I still need to check that nothing else in the file calls WritePng. Among the remaining includes, the demo reader, demo window and fixed-step game stay because the はじめから test still uses them. Whether and where the close-question check lives again still needs deciding. It probably belongs with the window-manager tests, where whole-screen capture with frames fits a dialog better than the game's own shot.

On the window-manager side, I am moving the drag-as-player loop into the fixture. That loop waits up to 60 for the display's client area and SDL's reported position to both match the moved rectangle. I am also moving in the next-start run that waits until the window is framed, along with the _NET_FRAME_EXTENTS top reading and a screen-to-PNG helper. The existing tests then call these shared pieces and keep their expectations. The activating-click test that stays must still see exactly one press reach the game and the story start.